In the help window, clicking a link in a page, such as the quick start's link to the tutorial, does not reliably reach the linked page, because a link relative to the current page is passed on as-is. The window's title also never shows which page is open. Links should lead to the page they name, and the title should follow the page's own title through links, Back and Forward.

Right now the `anchorClicked` handler passes `link.toString()` straight to `Navigate2`. Help pages link with bare names like "Tutorial.htm", so `Navigate2`, and every virtual that sees the URL, gets a relative string with no base. I want to resolve the link against `browser->source()` inside the lambda, which therefore captures `browser` as well as `this`. `QUrl::resolved` leaves an absolute link unchanged. Before the first page the source is empty, and a relative link then probably stays relative, which is no worse than today. I resolve at this point rather than in `Navigate2`, because overrides of `OnBeforeNavigate2` should already see the full URL.

For the title, I add a getter next to `GetLocationURL` that returns `documentTitle()`. It gives an empty string when there is no browser or the page has no `<title>`. Whatever owns the help frame probably has to set the frame text from it once navigation completes; that code still needs a look. A test should fire `anchorClicked` with a relative URL, check that the tutorial loads, and check that the frame title changes after the link, Back and Forward.